Loading a selected file into the preview should not need the whole worksheet. Today the loader uses the worksheet's work text as a scratch buffer and empties it again. Callers and tests should need only the selection, the preview and the UI.

Today LoadSelectedFile takes a Worksheet only to route the file through ws.WorkText. It clears the buffer, moves the joined fields into it, copies them into the preview, then clears it again. On the error path it also clears it. That is an extra copy of a possibly long text, and it is a side effect on the worksheet that nothing relies on. It also forces this header to include Worksheet.h. Keeping the parameter and simply not touching WorkText would leave the coupling in place. So I drop the parameter and the include, move the result straight into the preview, and reword the comment so it no longer mentions WorkText.

The contract stays as it was. An empty selection returns false, a vanished file shows the load error, and any failure leaves the preview as it was. While I'm here, the reading also learns to report a reason for rejecting a file, which the error message shows. The callers of the load function have to change. Any file that got Worksheet.h only through this header needs a look. I'm doing the same for the save and print entry points, which now take the solution text directly. A test should call LoadSelectedFile with a fake UiServices and no worksheet. It should check that the preview is replaced on success and unchanged on a load error.